The benchmark ratios between a measurement and its floor are skewed on some machines. A floor builds its text before its clock starts, and it often reuses memory that was freed while the window was being prepared. That memory is already mapped, so the floor skips page faults that the measurement still pays for. Where a page fault costs microseconds, the floor looks faster for a reason unrelated to what is being measured. Both sides of each ratio should start timing from the same memory state.

Four functions time something: intake, rdapIntake, rdapFloor and floorBox. Each one sets up a window, builds whatever text it needs and connects signals. Then it calls resetPeakRss, reads VmRSS through statusKb and takes t0 from monoSeconds. The floors run displayForm on an expected result and call freshBox before the clock starts. All of that setup allocates and frees memory. The allocator keeps the freed pages and hands them back out, already faulted in, to whichever allocation comes next. That means the two sides of a ratio do not start from the same place, and the gap shows up wherever page faults are expensive.

My fix is to give freed heap memory back to the system right before each clock starts. On glibc, malloc_trim(0) does this, so I will put it in a small helper that all four functions call just before resetPeakRss. Putting it first means the RSS baseline and the peak reset both reflect the trimmed state. I would rather not try to make every setup path allocate the same amounts, because that is fragile and hard to keep in sync. Trimming in one place brings every side to a common baseline. This adds a dependency on malloc_trim from malloc.h, which is a glibc extension. The existing VmRSS reads probably tie this code to Linux already, but the build targets still need checking.

No unit test can pin this down directly. The check is that each measurement and its floor both call the helper immediately before resetPeakRss. After that, rssBefore should drop somewhat, and the ratios should hold steadier across machines.